The test fixture for seeking a group of rendered files names its members in lowerCamelCase: graph, control, seeking and probes. The rest of the project is being brought onto one naming convention, and under it class data members start with a capital letter. Other fixtures and classes are being moved to that style too. This fixture should match, so that the tests read the same way as the code around them and the naming checks stop flagging it. The tests' behaviour, assertions and expected values must not change at all.

The SeekingAGroup fixture keeps four protected members that every test in the suite reaches through: a ComPtr<IGraphBuilder> called graph, ComPtr<IMediaControl> control, ComPtr<IMediaSeeking> seeking, and a vector of IVideoFrameProbe pointers called probes. SetUp builds a graph, renders a two-second video file and a three-second audio-video file into it, queries the control and seeking interfaces, and collects the frame probes from the video renderers, asserting that there are exactly two. The AllShow helper loops over probes and waits until each one reports a frame within kOneFrame of the target. All of this works. The problem is only the naming.

The project is moving to one style. Member fields are PascalCase, as in the fixture for the video window with Host, VideoHandle, Graph, Window, Video and Probe. Constants take a k prefix, as in kMaxFilters, kWorkerWaitMs and kErrorTextSize, and a local constexpr ch becomes kChannel. This fixture is one of the places still using the old lowercase member names, so I am renaming graph to Graph, control to Control, seeking to Seeking and probes to Probes.

I considered a trailing-underscore or m_ prefix scheme, which would also tell members apart from locals. It would clash with what the neighbouring fixtures are being moved to, so I am matching their capitalised form. Locals stay as they are. The range variable probe inside AllShow, frame, target, current, stop, start, end, again, back and negative keep their lowercase names, because the convention only asks that data members be capitalised. The lambda inside AllShow captures by reference and uses Probes through the implicit this, so the rename carries through without any change to the capture.

Every use has to be updated in the same pass or the file stops compiling. That covers SetUp, AllShow, the declarations, and each TEST_F body: PutsEveryStreamOnTheSamePositionAndReportsItExactly, EndsAtTheLongestFileUnlessAStopIsSetAndLeavesTheStopAloneWhenAsked, and StopKeepsThePositionAndRunResumesFromIt. The last of these also has a WaitUntil lambda that calls Seeking->GetCurrentPosition. There may be further tests below the part I am editing that still use the old names, so I will search the whole file for any leftover references to graph, control, seeking or probes as members. I also need to make sure no local or parameter I leave alone is mistaken for one of them. Free helpers such as NewGraph, Render, Query and RenderersOf are not members and keep their names.

There is a small shadowing point. Nothing in these tests declares a local named Graph, Control, Seeking or Probes, so the new member names do not collide with anything in scope. The interface names and IIDs are distinct identifiers, for example IMediaSeeking versus Seeking, so there is no clash there either.

For testing, there is nothing new to pin down. The existing assertions must still hold with the same values. The absolute seek to 15'005'000 must be reported exactly, and the relative seek of -5'000'000 must land at 10'005'000. The default stop must sit near three seconds. A stop that was set must be kept when only the current position changes. A null pointer must give E_POINTER and a negative position E_INVALIDARG. Stop must keep the position and Run must advance from it. A clean build followed by a full run of the suite, passing as before, is the check that the rename is purely mechanical.